Two fuzz targets each carry their own identical copy of the helper that gives every input a fresh temporary folder and deletes it afterwards. The helper should live once in the shared fuzz support code, so every harness gets the same behaviour and any fix lands in one place.

Right now the two harnesses each define a private WorkDir class in an anonymous namespace. The constructor calls MakeTempDir("dlvr-fuzz-"), prints "cannot create a temporary folder" and aborts if the path comes back empty, and the destructor calls RemoveTree. Only one copy carries the comment explaining why cleanup happens per input: libFuzzer exits without running exit handlers. Copies like this drift, and a third harness would add a third copy.

I'm declaring the class in the shared fuzz header next to CountText and CountByte, with that comment kept. The constructor and destructor are defined out of line in the support source. That way only the source needs platform/tempfs.h, and the header only adds <string>. I'm deleting the copy constructor and assignment, because a copy would remove the same tree twice. Each harness then brings the class in with a using-declaration. The behaviour has to stay exactly the same, including the abort message. It's probably worth checking whether those harnesses still need their own includes for cstdio, cstdlib and tempfs. A test only needs to confirm that both targets still build and that each run leaves no dlvr-fuzz- folders behind.